The test sources no longer match the project's current formatting rules: several assertions are wrapped differently from how the formatter lays them out. Bring them into line so a formatting check comes back clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the radio lyrics test, the expectation on `opened()` breaks straight after its first argument, `opened()`. It keeps `opened()` on the first line and puts the two search URLs in a deeply indented `QStringList` below. The current formatter settings, probably a changed column limit, would keep `opened()` and the list opener on the first line and align the second URL under the first. Elsewhere the same settings push over-long assertions onto continuation lines. Those include the list-update prompt check, the recorder path check, and the chooser's `static_cast<PlayerWindow*>` lines. So the fix is to run the formatter across the test files rather than hand-tune this one spot. Fencing the block off from formatting would only hide the mismatch.

The care needed is mostly about literals. The percent-encoded URLs and the Spanish prompt string must stay byte-for-byte intact and must not be split into concatenated pieces. The `QStringList` order must stay the same too. No new test is called for. The existing suite should pass unchanged, and the formatting check should report nothing left to fix.